The battle screen cannot say which battle it is running or how its ground should look, so Restart cannot reload a chosen battle. Coming back to the battle screen from another screen should also resume cleanly. The battle should follow whatever folder it is given, not just the game's default fighters.

Today BattleState keeps only a session pointer, an onPhase callback, and outcome and count data. Nothing records which battle folder it came from or which ground sheets it draws with, so a Restart can only rebuild a fixed battle. Enter() is empty, so returning from another screen does nothing special. I am adding a BattleFolder and a GroundSheets member, kept by value on the state. A Restart then reads the battle named there, and the battle defaults to the game folder's own fighters when no other folder is set. Keeping them as members rather than passing them in again on every restart means saves, replays and Restart all use the same source.

For Enter(), I set restFrameDue_ to true so that one rest frame runs after coming back from another screen. The flag is probably already declared among the private members, which still needs a check, and Update() has to consume it. The two new headers get included. The code that builds the state must fill in battle and grounds. A test should pin down that Restart loads the named folder rather than the default, and that re-entering the state schedules exactly one rest frame.